The join scan of a table reads every record one at a time through the cursor, taking a lock and a page fetch for each record. On large tables this is slow. Joins need a whole-table read in physical order that costs far less per record.

Today TZIXAOJoin::ReadScannedRows walks the scanned table with First/Next and copies each active record buffer into FRowBytes. Each step goes through GetRecordBuffer, so every record pays for its own lock and page fetch. What I want is a cursor-level way to pull a run of records at once in physical order, such as the rest of a disk page. I put this on the base TZIXCursor as two virtuals. ReadsRecordRuns defaults to false. ReadRecordRun raises 30339 by default, the same way other non-overridden methods do, so only cursors that implement it are used. I don't give it a generic First/Next fallback at this level, because the join already has that path.

There are edge cases. A filter, range or distinct would hide records that a physical read still returns, so those cursors must say no. BLOB fields also rule it out, because their buffers point into the cursor's own state. The read must not move the cursor. The first run sets RowSize and IDOffset from the bookmark offset. Runs arrive in physical order, so the join has to check record-ID order itself. Tests should check that a run-based scan yields the same rows and keys as the row-by-row scan, including on a filtered table. They should also cover tables with BLOBs and empty tables.